When saving a movie fails, the error messages are inconsistent and sometimes confusing. Some name the hidden temporary file written next to the target instead of the file the user asked to save. None of them says whether the existing file at that path survived. A failed replace gives no hint about the most common cause, which is another program holding the file open. Every failure while saving should name the movie path the user chose and read as a failure to write that movie. Where it is true, the message should say the previous file is untouched. A permission failure during the final replace should suggest that the file may be open elsewhere. A stale comment on the counter-reset guard also describes the opposite of what it does and should be corrected.

Right now writeFile fails in four places, and each builds its own message. If serialising through writeTo fails, the message is "Cannot write" plus path and the reason. If fopen on the partial file fails, the message is "Cannot create" with the partial name. If writing or fclose fails, the message is "Cannot write" with the partial name and the errno. If replaceFile fails, the message is "Cannot replace" with the path. So the user sometimes sees a file name they never typed. They also never learn that the write-beside-then-move design protects the old file. The comment above CharacterIdReset says it "removes" the reset, but its destructor calls resetCharacterIds, so the comment is simply wrong.

I plan to make the first three failures start with "Cannot write the movie" followed by the quoted path. The fopen case should still mention the partial file, because that is the file whose creation failed, even if they never typed that name. The write/close failure gets the sentence saying the previous file, if any, is unchanged. That is true because the partial file is removed, and nothing has touched path before replaceFile runs. The replace failure is the one place where I do not add that promise. I can't vouch for what every platform's replaceFile leaves behind, so there I only name the new movie and the system error. When errno is EACCES, I append a question asking whether the file is open in another program. I capture errno into error before calling std::remove, so the check sees the replace error and not any later change from remove. I keep the hint as a question rather than an assertion, since EACCES can also mean plain permissions.

A test should probably check that each failure message contains the target path rather than only the partial name. It should also check that the unchanged-file sentence appears only on the write/close path. Callers or tests that match the old message text still need a look.